Several end-to-end test files each carry their own private copy of the same helper, which counts how often a substring appears in a text. One file even names its copy differently. That duplication invites drift, so each copy should go, and every test should use one shared definition next to `contains` in the common test helpers. While those files are being touched, some long or oddly wrapped expressions in them should be reflowed to the project's usual formatting, so the code reads consistently. Test behaviour must not change.

Right now this shell-hardening test file defines `count` in its anonymous namespace. It walks `text.find(part)`, and after each hit it restarts at `at + 1`, so overlapping matches are counted too. The same loop appears word for word in the TLS test and in another test that also has an `enumerationOrder` helper. The hostile-server test has it as well, but there it is called `occurrences` and its local variable is named `count`. That is four copies of one trivial function. The shared test header already offers `contains` in `dorvan::test`, so a counting helper belongs right beside it.

I'll add `count` to that header as an inline function, with a short comment saying that overlapping occurrences are counted. Its body stays identical, so every assertion keeps the semantics it has today. For example, `count(out, "undecodable")` still expects exactly 1, and the host line is still expected twice. Then each local copy goes. Here, the existing calls already say `count`, so after deleting the local definition they resolve to the shared one. I assume this file already has access to the `dorvan::test` names, because it calls `contains` unqualified. That is worth a quick check when building. In the hostile-server file, the call site has to be renamed from `occurrences` to `count`.

One thing to watch is a name clash. An unqualified `count` with two `std::string` arguments could in principle collide with `std::count` through argument-dependent lookup. But `std::count` is a template that takes iterators, not strings. The anonymous-namespace versions already compiled under this name, so the shared version should resolve the same way. Once the local copy is deleted there is no ambiguity with a leftover definition. Keeping the name `count` rather than adopting `occurrences` means three files need no call-site edits at all.

The rest is formatting, with no change in behaviour. The UTF-16 literal and the replacement-character expectation are each split so that the `a\xD800`/`a\xEF\xBF\xBD` piece and the following `"b\n"` piece sit on separate lines. That keeps the literal split, which stops the hex escape from swallowing the `b`. The long `EXPECT_EQ` for the over-long-line output and the concatenation that builds the password command file get rewrapped. In other files, the TLS `contains` call and a `runDorvan` call in the transfer test are reflowed the same way. I have to keep every string fragment byte-identical while rewrapping, especially the adjacent literals.

No new test is needed, since the existing suites are the check. They should compile without redefinition or lookup errors and pass exactly as before, with all counting assertions giving the same numbers.